A binary dictionary whose storage is set to embedded does not work. It reports zero languages, zero translations and zero locales, and opening it yields nothing, because the program never reads the embedded data. It should read the dictionary data that is stored with its owner form's stored form: the languages, translations and custom locales kept as properties of that component. The results should match what the same dictionary gives when it is read from its file. Without this, a dictionary packaged inside a form cannot be used, and every translation silently falls back to the native text.

Today the three count getters on TIvBinaryDictionary check `Storage() == ivsEmbedded` and return one of three counters: embeddedLanguageCount_, embeddedTranslationCount_ or embeddedLocaleCount_. The header comment says plainly that this program stores no embedded data, so those counters are always zero. GetLanguage, GetLocale, GetLanguages, GetLocales and LoadTranslations make no such check at all. They go straight to OpenDictionaryStream(), which is the file or resource path and does not fit an embedded dictionary. So embedded storage is a stub, and I need to put real data behind it.

The data lives in the owner's stored form. Its resource is ":/forms/<class>", produced by `mldc embed`, and it holds the component's "Languages", "Translations" and "Locales" properties. To find it I need the owner's class name. I'll take the owner's "VXClassName" property if it is set and not empty, and fall back to metaObject()->className() otherwise. The test relies on the property because a bare QObject host has no useful class name. I'll load the form bytes once through loadStoredFormResource, then pull out each property with findStoredProperty, keyed on "TIvBinaryDictionary" and this component's objectName(). The readers readEmbeddedLanguages, readEmbeddedTranslations and readEmbeddedLocales decode them, and readEmbeddedTranslations also reports the context kind. I'll keep the decoded vectors in members and read them lazily behind an embeddedRead_ flag, so each accessor calls ensureEmbeddedData() first. Reading lazily matters because objectName is set after construction, so reading in the constructor would look in the wrong place. I'm making ReadLanguagesData, ReadTranslationsData and ReadLocalesData virtual and taking a string_view, so a subclass can override how a property is read.

On errors, a missing component should surface whatever findStoredProperty throws. The test expects "Could not find the property" when Open is called on a component the form does not hold. Locales are the exception. If reading them fails, I rethrow it as EIvLanguageError("No dictionary data! Set the FileName property."), and the header comment should record that. The flag is set only after all three reads succeed, so a failed read is retried on the next query rather than leaving half-filled state cached.

For the per-index getters I'll bounds-check against the counts and throw "Out of language range" or "Out of locale range". GetLocale throws "No custom locales" first when there are none, which mirrors the messages the file path gives. The list getters append to the caller's vector instead of replacing it, matching what the stream path appears to do.

LoadTranslations needs the same selection the file path makes. A row's Texts hold languages 1 to n-1, so language index i maps to Texts[i-1]. Index 0 is the native language and gives nothing. An empty string counts as missing. If the wanted language has a text it is used with ivtsCurrent; otherwise the fallback language's text is used with ivtsFallback; otherwise the row is skipped. If wanted is 0 or below, the list stays empty. Context mode follows the stored context kind. At the end I sort, so lookups work the same as they do after a file load. No code-page conversion happens here, because embed requires 8-bit texts and they are already in memory.

The test should compare an embedded dictionary on a "TFEmbedHost" owner against the program dictionary file. That means equal language and translation counts, zero locales, identical language fields, and identical translations for languages 1 through 4 with context mode on. It should also check that a lookup such as "&File" in context works, that "No custom locales" is thrown, and that a component missing from the stored form fails to open. That needs the embedded form resource built by mldc embed, plus the header includes for MLDWriter and string_view.